The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and some are padded further to line up in columns. Long calls and lambdas run past the column limit. Single-statement loops share a line with their body, and template heads sit on their own line. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the test files brought to the formatter's output, with no change in what any test checks, so the formatter leaves them untouched from now on.

The tests for leading-number parsing, masks, text width and the number box are hand-laid. Each trailing comment is separated from the code by two spaces, and in places by more so that several comments line up. The call that sets up the first number box with the "###0.000" mask and the "hint" text is one long line. The neighbouring test files show the same habits. There are loops such as the one over the menu bar items or the one that fills bytes with fgetc, where the body follows the for on the same line. The array overload of field in Filler puts its template head on a separate line. The formatter wants something different in each case, so its output and the checked-in text disagree.

The cause is only that these files were written before, or without, a pass of the formatter. Nothing in the logic is wrong. The change is whitespace and line breaking only. Every string literal, including the escaped multi-byte sequences like the kanji bytes and the full-width digit, has to stay byte-for-byte the same. So does every expected value and every comment's wording.

I could tidy these by hand to some style of my own. I could also fence the tables off from the formatter so they keep one case per line. Instead I take the formatter's output as it is. Hand edits would drift again, and a check that runs the formatter only helps if the files already match it. The cost shows in the LeadingCase table. The formatter packs the {text, value, whole} entries two to a line, and each comment now belongs to the last entry on its line, not to a single case. The comments still read sensibly next to the case they describe, for example "unit after the number" beside "1.5m" and "underflow is zero" beside "1e-400". I accept that rather than scatter suppression markers around. The MaskCase table keeps one case per line, and its comments only lose the extra space.

The edge cases are about meaning surviving the reflow. A comment must not end up attached to the wrong statement. In the number-box test, the remark that 9 characters fit in 10 has to stay on the user_type call. In the list-box test, the notes about the selection following its line stay on their remove_item calls. The broken lambda passed to run_and_wait must keep its body and its trailing parenthesis intact. The wrapped EXPECT_EQ calls that compare canonical paths, or the pair holding the recent-file entry, must still compare the same two expressions. The buttons array of captions gets split across two lines and must keep its eight captions in the same order.

The same formatting goes across every test file that the formatter touches, not only this one. That is why the message-box, settings, process-runner, menu, control and file-byte tests move together with it. Whether the formatter's configuration already sits in the project, and whether anything runs it automatically, still needs a look. If nothing enforces it, the files will diverge again.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter over the touched files a second time must produce no changes, which pins the files to the formatter's output from here on.